In the calculator, every refresh of the display prepares the next entry before it returns: it works out the lines that each likely next key, such as a digit or Backspace, would leave. That work sits in front of the frame the refresh asked for, so the new number reaches the screen later than it needs to. The toolkit gives no way to say "do this once the frame is drawn". The display should update first. The look-ahead work should follow once the frame is drawn, and should run once even when several refreshes come before that frame.

Today `AppDelegate::updateDisplay` sets the hex, decimal and binary labels and then calls `prepareNextEntry` directly. Those labels only ask for a repaint; the paint happens later in the event loop. The preparation runs first, in the same turn, so the paint waits for it. What I want is a toolkit call on `Application` that runs a function once the events waiting now have been handled and the frame they ask for has been drawn. The delegate can then defer its look-ahead behind that call.

On Qt, the obvious tool is a zero-length single-shot timer or a plain queued call. Neither one says anything about order relative to the paint, and the paint is the point. Instead I'll post a custom event carrying a `std::function` to a small `QObject` made lazily as a child of the `QApplication`. I'll give it a priority meant to sort after the frame's paint. The constant I use for that, `kAfterFramePriority`, is defined elsewhere, and its value needs checking. Making the receiver a child of the application gives the promised end-of-life behaviour: when the application is destroyed, the receiver goes with it and queued work is dropped, never run. In `customEvent` I move the function out of the event before calling it, because the work may itself post more work and the event is deleted after delivery.

In the delegate, refreshes can come several times before one frame. A `nextEntryQueued` flag makes sure only one preparation is queued, and it prepares whatever is shown by then. The lambda holds a `weak_from_this`, so a delegate that has gone away is skipped.

A test should draw a view once, then call `setNeedsDisplay` and post work that posts more work. The log should read drawn, work, more work, in that order.